Tests that wait for the game's fullscreen window sometimes act too early. The popup is visible before the display has switched to 640x480, so a click can land outside the new display and undo the mode switch. Tests should wait until the window is truly in place. When the wait times out, they should report what the window looked like.

Right now WaitServedAs treats the window as ready once QueryWindow finds it visible and DriverOf matches. FindAfterSwitch also waits only for visibility. For the fullscreen driver that is too soon. The popup is created at the desktop's size before the display drops to 640x480. A click at its corner then falls beyond the new display, takes focus from Wine's desktop, and gives the display back its own mode. I want one shared readiness check, declared next to DriverOf. It counts a window as settled when it is visible and, if it is fullscreen, when both its client area and the display are 640x480. GDI and DirectX windows still only need to be visible. I use the same check in FindAfterSwitch.

A bare timeout says nothing about what went wrong, so I move the window query's result out of the lambda and keep the last result. On timeout, if a window was seen, ADD_FAILURE reports its client size, screen position, style in hex, and display size. If no window appeared, the function still just returns false. A test should check that a fullscreen start does not count as ready until the display is 640x480.